The first-hour end-to-end test, which goes from a fresh folder to printed slips, breaks in a confusing way when nothing gets printed. Today the failure shows up as a page-count or text mismatch, with no hint of why. The test should explicitly choose a bet type and layout for the print run. When the PDF is missing, it should fail with the messages the application showed.

In fromAFreshFolderToPrintedSlips the printing form is driven through a callback. That callback picks the game-cards option, sets LED_Numero_Jogo to "1" and clicks BIB_Processa. CBX_Tipo_Aposta and CBX_Layout are left at whatever default the fresh setup gives them. If that default is empty or a different game, processing probably stops and shows a message, and no PDF is written. The test then goes straight to pdfText and pdfPages on a file that does not exist, so the failure it reports says nothing about the cause.

I'll set both combo boxes to "Mega Sena" before clicking process, so the run no longer depends on defaults. After the dialog closes and the print runner is reset, I'll check with QFile::exists that the PDF is there, and if it isn't, fail with the collected messages joined by newlines. A QVERIFY2 with those texts is better than guessing inside pdfText. This needs the QFile include. The existing checks on three pages and "Número: 000001" stay as they are.